Embedded objects in the generated package go through deflate a second time. The embedded workbook is already a zip package and its preview picture is a PNG, so the package's compression level is spent recompressing data that barely shrinks, on every embedded object. These two parts should be stored as they are, at level 0, whatever compression level the package is set to. The written package must still read back exactly, and the output must stay identical whether one thread or many build it.

Today MakeEmbeddedObject takes a compression_level that AddEmbeddedObjects reads from package.compression_level(). It passes that level to package::Deflater::Compress for both the workbook bytes and the picture bytes. The workbook is a zip and the picture is a PNG, so both are already compressed. Deflating them again costs time in each worker and gains almost nothing.

My fix is to call Compress with level 0 for both items and drop the level parameter entirely. The caller then no longer needs to read package.compression_level(). I could keep the parameter and have the caller pass 0, but that makes the call site look configurable when these parts should always be stored, whatever the package level is. A short comment at the loop will say why. The parallel::RunInOrder setup and the in-order AddCompressedPart calls stay as they are, so output should still be the same for one thread or many. Failure handling also stays the same: a failed Compress still sets items.status to "Cannot compress the parts of" plus the location.

What needs checking is that level 0 really produces stored data that reads back, and that AddCompressedPart accepts such an item. Stored output is a little larger than its input because of framing. A test should compress a PNG-like string at level 0 and confirm the item comes out bigger than the input. It should then add the item with AddCompressedPart, finish the package, reopen it with PackageReader and check the part's bytes match the input exactly.